The per-file write step in package extraction is a template over any callable, even though every caller passes the same kind of plain function pointer that CDirectory already uses internally. This makes the writer contract implicit and forces template code into headers. Callers should instead be able to name one shared writer signature.

Today CDirectory declares FileWriter, a plain function pointer taking a ByteSource, a size and a target path. It is declared as a private alias, and ExtractPackageWith and ExtractTreeWith take it. Meanwhile the helper WriteFile in the extraction source is a template over Writer, so it accepts anything callable. As far as I can tell it only ever receives those same function pointers. Making WriteFile take CDirectory::FileWriter directly removes the template and makes the contract explicit. Because WriteFile is a free function outside the class, the alias has to move into the public section. Making WriteFile a friend or private member would be more intrusive.

I also add a short comment pointing to PendingFile.h for what a writer does. Moving the alias within the class changes no behaviour. Any other call site that passes a lambda with captures to WriteFile would stop compiling, so I still need to grep for those. The existing extraction tests for both the package and tree paths should keep passing unchanged. A compile check that WriteFile's parameter is CDirectory::FileWriter pins down the intent.